The decoder sources are wrapped at an older, narrower line width. Declarations, calls and one-line statements are broken across two lines even where they would fit in the width the project now uses. Other files are reformatted in the same pass. This file should match that style, with statements and initialisers that fit the wider limit kept on a single line. It matters because mixed wrapping adds churn to later changes, makes reviews noisier and lets automatic formatting drift between files. Behaviour must stay exactly the same.

In this file, several statements are split only because of the old width. The kCodeTables initialiser lists its five decode tables across two lines. The loop in H263DecompressOpen that calls BuildHuffDecodeTable for each table puts its body on a separate line. The nullptr-guarded assignment in SetDeblockingMethod and the one in GetDeblockingMethod are also each broken onto a continuation line. None of these splits carries meaning. They are left over from a narrower limit than the one the other decoder files are moving to.

I am reflowing each of them onto one line, and I am changing nothing else: no tokens, no order, no conditions. The loop keeps its early stop on the first failure through "t < 5 && ok". The deblocking setter and getter keep their null checks and casts. I could reorganise these spots, for example by giving the loop braces or splitting the guards into separate if blocks. That would be a change of style choice rather than of width, though, and it would blur what is meant to be a purely mechanical pass. The goal is for the formatter's output to match the files around it, so I keep whatever form it produces at the wider limit. That is probably a single line for short guarded statements.

Nothing beyond the other files being reflowed in the same pass needs to change. The header's declarations and the block-decoding prototypes are being rewrapped alongside, so declarations and definitions stay consistent. No test should change its outcome. The check is that the build still succeeds and the existing decode tests pass. Ideally the object code is identical before and after, and running the formatter again leaves the file unchanged.